The main window does not show any play history. Sessions are already recorded to a history file whenever a game runs, but nothing in the window reads them back. Users want a View menu and play-history information in the ROM lists, so they can see what they have played.

Right now connectEvents in frmVantro only pulls titleFilter, fileMenu and titleMenu from romList, then sets the tab order. The play-recording setup in main passes DefaultPlayHistoryPath() straight to the waiter process, so the window never learns which file the history goes to. Giving ProgramState a playHistoryFile that main fills in, and passing state->playHistoryFile to setPlayRecording, means the writer and the reader share one path.

I'll keep the menus and list work in a separate class, PlayHistoryMenus, created in connectEvents. It gets the window, mnuOptions, mnuHelp, romList, m_state and m_host, so it can place the View menu between Options and Help and reach the lists. The header only needs a forward declaration and a playHistory pointer. Parenting and cleanup still need a look. Tests should check that the View menu sits in the right place and that the history shown comes from the configured file.